The header defining WindowConfig, AppConfig and AppContext puts two spaces before its trailing comments. The rest of the codebase uses one space, and other files have formatting that drifts from the project's formatter style. The sources should match the formatter output so that formatter runs produce no stray churn and reviews show only real changes.

In this header, three trailing comments sit two spaces after their statement. They are on WindowConfig::page, AppConfig::plugins and AppContext::default_icon. The formatter configuration the project is moving to probably wants a single space before trailing comments. So this file would keep turning up as changed whenever someone runs the formatter. I am changing only the whitespace before each `//`. The comment text, the member declarations and their default initializers stay exactly as they are. No behaviour changes.

This fits a wider formatting pass in the same spirit. One-line function bodies such as position_json and size_json get broken out, and long initializer lists and lambda calls get rewrapped to a longer line limit. I am not hand-aligning comments into columns, because that would fight the tool. There is nothing to test beyond the build still compiling and a formatter check reporting this file as clean.